With Rock Ridge on, writing the directory headers of a large tree is slow. Every record's system use entries are built and run through continuation placement once to size each directory, and again when writing, even when they fit in the record. Each entry's recording date is also worked out again when the caller already has it. I want header building to be noticeably faster on big trees, with the image output byte-for-byte unchanged.

Right now the add lambda in RockRidgeDirectorySize clears its buffers, calls AppendRockRidge, and passes the bytes through area.Place for every record, only to learn a length. The writing side does the same, always routing through Area->Place. Most records are plain files or directories whose entries fit in the record, so this is wasted work. I can compute their length directly. The PX entry, the TF header and three 7-byte stamps give 44 + 5 + 3*7. The name is split into NM pieces, each with a 5-byte header. The name is RockRidgeName's rule: the long name minus a trailing "." when DotAdded is set. An empty name still gets one piece. The piece count must match how the name is actually split across kMaxEntryPayload, which I should confirm. Symlinks, whose SL length varies, and the root's first record, which carries the extension reference, return 0 and fall back to the full build. A quick length larger than SystemUseRoom also builds and places, so the continuation area grows exactly as the writer will fill it. The writer can return Su directly when it fits. That probably matches Place's output for a fitting record, but I need to check.

I also want entries to take their modify date from the caller through a pointer, since PutDirectory already holds `date`. Whether that equals RecordDate(e.DateTime, e.TimeZoneOffset) needs a look. DotAdded moves next to the other small fields, where it costs no room. A test should check that the quick length equals AppendRockRidge's byte count across names of boundary lengths, dot-added names, empty names and directory "."/".." records, and that headers come out identical.